The check-sheet test only confirms that a color-theme pop-up with too few items (8) is rejected. A pop-up with too many items should be rejected just as clearly, with the same message naming the actual count. Today that case goes untested, so a regression there would slip through.

The test NamesTheFirstOutletThatCannotServeThenAMissingAction has `why` report the first failure for each outlet. For colorThemePopUpButton it tries only a pop-up with 8 items and expects "has 8 items, not 9". That pins the too-few case. It says nothing about a count above 9. A check written as "fewer than 9" instead of "not equal to 9" would still pass.

I'll loop over 8 and 10 and build the expected message with std::to_string. That keeps one assertion covering both sides of the bound, and it shows the message echoes whatever count it sees. I'd rather do that than duplicate a literal expectation. The loop sits next to the existing action loop, which fits the file's style. If the checker only rejects short pop-ups, the check itself probably needs to become an exact-count comparison. I still need to look at that code and confirm its message matches for 10.